The backup archive tests keep their own faulty file system and the helper that installs it. Other server tests now need the same fault injection, including a faked free-space report. One shared copy should serve them all, instead of each test file defining its own.

Today the backup archive test file defines FaultyFileSystem locally. It subclasses BackupFileSystem. It returns ENOSPC once a write exceeds spaceLeft, and EIO from rename when renameFails is set. The same file defines InstalledFileSystem, which installs a file system for its lifetime and installs nullptr on destruction. Other tests, probably the server-level ones, want the same disk-full and rename-failure behaviour. They also want to set the free space that freeSpace reports. Copying the class into each file would let the copies drift apart.

So I am moving both into the shared server_test support header, where I am also including the backup header and <cerrno>. I am adding freeBytes there, defaulting to -1, which means the real free space is used. In this file I delete the local definitions and pull them in with using-declarations plus an include of support/server_support.h. The existing tests should then compile and behave as before. Because freeBytes defaults to the real free space, the tests here are unaffected by the new override.